Starting a game today just snaps the camera into place. When "Camera Animations" is on, a new game should fly the camera in from a slightly random start point. On software-rendered devices it should not, and leaving the game should stop any flight still under way.

Right now BoardView only builds the renderer and hands frames to scene_.FrameMove. It has no way to start a camera flight, and it never tells the scene whether camera or tile animations are enabled. So the game-mode switch in TMz::IM has nothing to call. I'll add LaunchFlyIn, which wraps render::LaunchCamera on scene_.camera, and StopFlyIn, which sets camera.fly_timer to zero. When InitRenderer runs, I'll record software_device_ from render::CurrentContextIsSoftware(). That way the caller can skip the fly-in, and Frame can ask for an immediate fade, because a software rasterizer should draw the board at once. A camera_animations_ flag, set each frame from the menu flag, goes into the frame too.

The edge cases are the pause transitions. Pausing and resuming must neither relaunch the flight nor stop it. Only entering a real game launches it, and only leaving the game clears it. The test should check three things: fly_timer is positive after a new game, it is zero after two PauseClick calls followed by Stop, and it stays zero when kAnimateCamera is off.